The matrix simulator's --udp mode answers discovery (UDP 30600) and network configuration (UDP 30601) straight back to the sender's address, and it answers at once. A real matrix does neither. It broadcasts its answers to 255.255.255.255 on the request's port, and a slow one answers late. Because of this, the client's handling of broadcast replies, joined reply pieces and late answers cannot be exercised against the simulator. I want two options that work only together with --udp: one to reply by broadcast, meant for an isolated test network, and one to delay each reply by a given number of milliseconds.

Today parseSimOptions sets options.udp when --udp is present, and apart from the --mac and --ip identity it reports, that is all the UDP behaviour it controls. The simulator's endpoint always replies unicast and without delay, so the client's new per-sender joining and its listening window on port 30601 are never tested under realistic conditions. I need two new options. The first is a flag for broadcast replies. The second takes an "MS" value for the reply delay. I carry both into SimOptions as udpBroadcastReplies and udpReplyDelayMs, and Simulator::start hands them to UdpEndpoint through a Replies struct.

For validation I follow the existing pattern. If the broadcast flag is set without --udp, I return bad() for that option, because it means nothing on its own. The delay is rejected if --udp is missing or if toCount fails on its value. The device-type check already uses toCount, so I reuse it rather than parse the number myself, and it probably rejects negatives. A zero delay is accepted and equals the default, which seems fine. The help text for the broadcast flag says to use it only inside a network of its own, since broadcasting on a shared LAN would reach other listeners.

Adding the options to the parser has a snag. The existing addOptions initializer list is formatted one entry per line, and adding the broadcast flag lets the formatter repack it into columns. I put the delay option in a separate addOption call rather than into the list. The list is long, and either way registers the option, so nothing depends on that choice. The exact parser limits still need a look.

Tests should pin down several things. Each new option should be refused without --udp. A non-numeric delay should be refused. Valid values should land in SimOptions, and the defaults should stay false and 0. At the endpoint level, a reply should go to the broadcast address on the request's port when the flag is set, and it should arrive no earlier than the delay. The discovery and configuration client tests can then run against a simulator in a test namespace with broadcast replies.